Text with a border on a cover is slow to draw. For a border of width w, the renderer draws the whole text once at every offset up to w around it, except those on the centre lines. That makes 4w² copies before the text itself, so wide borders on long or multi-line text cost a lot of time. The Qt device should be able to draw the bordered text in one go, and the result should look the same as the copies did, up to antialiasing. Devices that cannot do this should keep the old behaviour.

Today both DrawRotated and DrawFlat paint the border with a nested loop over x and y from −w to +w around the box. They skip the copies where x or y is on the centre line and call TextOut or DrawText for each remaining offset. I'll give Device a virtual SetTextOutline(width) that returns false by default. The renderer tries it first. If it succeeds, it draws the text once at the normal position and then resets with SetTextOutline(0). If it fails, it runs the old loop. The Qt device returns true. It turns the text into a QPainterPath, fills it at the four corner offsets, and for w above 1 strokes it with a round-joined pen of width 2w. The four corner copies form the square envelope that the offset grid produces, and the stroke fills the space between them. I prefer this to a single thick stroke because a round pen alone would clip the corners that the square grid of copies makes.

There are edge cases. The cached single-glyph path used for curved text must be skipped while an outline is active, because it draws a glyph run, not a path. DrawText with word wrapping and several lines needs the same handling, so the flat and rotated paths both go through the outline code. Negative widths clamp to 0.

The test has to show that the single drawing matches the old copies, and the match can't be exact pixels because antialiasing differs. For TextOut and a wrapped DrawText, at widths 1, 2, 4 and 8, I draw both ways. Then I count dark pixels in one image that have no ink anywhere in the 3×3 area around the same spot in the other image. That count must stay within 1% of the ink, and there must be enough ink (more than 1000 dark pixels) to show the text was really drawn. The test also checks that SetTextOutline reports success.